We are adding a library interface, usable from C++ and from Python, that runs the same learners as the command-line program. The program, though, keeps its learning step to itself: the choice of learner per kind, the rule that EE needs more cases than variables, the lookup of the local target by name, and the wording of the skip and not-found messages. A library copy of these would drift from the program's over time. The program and the library should share one learning step, so that a run gives the same results and the same messages either way.

In this file, run_local looks up the target with a local find_variable that walks state.var_names. If no variable matches, the lead prints a "No variable named" message, and that message adds a hint when the name starts with "--". run_comparison checks n_cases > n_vars before running edge_exclusion, and prints an EE-skipped message when the user asked for learners explicitly. It then loops over pairs of learner_kind and iamb_variant, so that iamb2 maps to adjusted and iamb1 to plain, and calls run_iamb. All of this is the learning step the library also needs. It is mixed in with timing, labels and the multi-process role.

I will move the learning step into a shared unit under api. That unit holds the learner dispatch by kind, the EE applicability test, the skip text, the name lookup over a span of names, the not-found text, and the local run. The program then calls into it. The other option would be for the library to depend on this driver file, but that would drag in command_line, run_role and the output code. It is cleaner to keep the shared piece small and have each caller do its own timing, reporting and export. The loop in run_comparison becomes a plain list of kinds, because learn_run does the kind-to-variant mapping in one place. The driver no longer includes the learner headers directly.

Behaviour must not change. The messages keep their exact wording, and fprintf adds the trailing newline. The check on role.lead stays. Only the lead prints, and every process still returns when the target is missing. The EE condition stays strictly greater-than. The shared learn_run and learn_local_run call stop_if_cancelled before they start, which is a small addition. I should check whether the program's setting has a cancel hook and what stop_if_cancelled does when there is none. find_variable now returns the index cast from size_t, and it still returns the first exact match. The functions take shared_covariance by reference rather than covariance.get(), so the lambdas capture it by reference as before.

Tests should pin several things. IAMB2 and IAMB1 must still produce the adjusted and plain results. EE must be skipped at n_cases == n_vars, with the same stderr text. The not-found message must appear with and without the "--" hint. A local run on a valid target must give the same structure as before. The library entry points should match the program's output on the same data.